When the batch converter writes its output over the library file the main editor window has open, the window keeps showing and editing the old, now-unlinked file. The grid and image count go stale, and later edits land in a file that no longer exists on disk. After a conversion the editor should show what the file on disk now holds. This must also work when the target path is typed in a different form that names the same file. A second problem: when the user declines to overwrite every existing target, the converter still reports "转换成功 ！！！" even though nothing was converted. It should say that the target already exists and nothing was converted.

Today BtnSaveClick only runs the converter inside RunGuarded and returns. The window's Images object still points at whatever it loaded before. If a conversion renames a fresh library onto that same path, the window has no idea. The test for declined overwrites even expects "转换成功 ！！！" in that case, because ConvertOutcomeText counts failures only. A declined file is not a failure, so zero failures reads as success.

For the reload, the converter has to report which files it actually wrote. I'll have TfrmConvertDlg keep a list of targets. RunFinishedWith appends File.Target for every file result whose Status is Converted. ShowConvertDialog clears the list so each session starts fresh. Then after the converter returns, BtnSaveClick hands WrittenTargets() to a new ReopenIfReplaced on the window. I could compare the target path strings directly, but a user can type "dir/./open.data" or another spelling of the same file. So I compare QFileInfo::canonicalFilePath() of each written target against the open library's canonical path. If the open file's canonical path comes back empty, there is nothing to match and I return. If there is a match, I call OpenLibrary with the original path, which reloads contents and grid. I could watch the file system for changes instead, but that is heavier and would fire on unrelated writes. Tying the reload to what the converter reports it wrote is exact.

Edge cases: no library open, meaning Images is null, so I just return. A declined overwrite produces a Declined status, not Converted, so it is not recorded and the window must not reload. Conversion to another file must leave the window alone too.

For the message, ConvertOutcomeText should check whether every file result was Declined and, if so, return "目标文件已存在，未转换". That check comes before the success test and after the empty-list case, and it needs std::all_of, so the converter file includes <algorithm>. The existing test for existing targets then expects the new text on cancel and still "转换成功 ！！！" once the user agrees.

The new test opens a 3-image library in a TuPixlooker and scripts Runners.Convert to convert a 12-image wzl source, answering the overwrite question per case. It triggers BtnSave and covers three cases. A different target keeps 3 images. Declining keeps 3. Writing to the open file via a "/./" path shows 12. In each case it checks Images->ImageCount, that DrawGrid->RowCount() equals the image count divided by ten plus one, and that the file on disk agrees with what the window shows. The test file now needs the drawgrid, pixlooker and QAction includes.